getBytesLoaded on a movie clip reports either zero or the full file length, and only by checking whether the clip's parsed movie definition is fully loaded. The result is not tied to load progress for each movie in the player. Clips of one movie should share one progress figure, and that figure should follow movies as they are loaded into and unloaded from holder clips.

Today GetBytesLoaded walks up the parents to the nearest sprite that is a loaded root or has a level, then asks MovieBytes. MovieBytes reads the definition's load data and returns the header's FileLength as loaded only when the load state is Load_Loaded, and 0 otherwise. GetBytesTotal calls MovieBytes on the clip itself. Nothing lasting records progress. I could keep that parent walk and improve MovieBytes, but that leaves the loaded-root and level test as the only signal. Instead, I want the movie root to own a progress list, with one record for each movie, that sprites can point to through GetLoadProgress. GetBytesLoaded then climbs the parents to the first sprite holding a record, and GetBytesTotal reads FileLength directly. The root's list has to be refreshed at the start of ProcessLoadQueue so records appear for new loads and drop for unloaded movies. That needs the include, an accessor and a member in the root's header.

A test should check the following. _root reports equal loaded and total bytes. A plain child shares _root's figure. A clip loaded from a different-sized inner.swf differs from _root. A clip created inside the holder inherits the holder's figure. The list holds two records, and falls to one after unloadMovie and a couple of frames.